Keyboard users cannot see which element has focus, because the style system has no outline properties. A page therefore cannot draw a focus ring, for example from a :focus-visible rule. We want outline style, width and colour to be settable from CSS and painted around a box. This lets Tab navigation show where focus is, while mouse clicks leave no ring.

The property table is an X-macro list. Each entry gives an id, a CSS name, a value kind, the allowed keywords, whether the property inherits, an initial value, and what a change affects. The table has no outline entries, so a rule like `outline-style: solid` has nothing to parse into. I'm adding three entries. OutlineStyle is a Keyword limited to "none solid" with initial "none". OutlineWidth is LengthNonNeg with initial "0px". OutlineColor is Color with initial "currentcolor". None of them inherit, and all are Paint-only, because the ring should never cause a relayout when focus moves.

I'm keeping the keyword set to none and solid, since one stroked rectangle is all that painting will support for now. The painter draws the outline inside the border box, using the box's radii. That way a repaint covers it, and a parent that clips its overflow cannot cut it off. It is skipped when the style isn't solid, the width is zero, or the colour is invisible. The painter has to be called for both boxes and inline pieces. The tests should check that Tab gives focus to an element whose style computes to solid. After a mouse click, neither the clicked element nor the previously focused one should keep solid, and it should come back on the next Tab.